Deciding which terrain chunk receives each press of a frame's track sweep, and cutting each press at that chunk's border, is buried in private code inside the terrain scene. Nothing tests it. If that logic goes wrong, the ring is recentred every frame, so tracks would land in the wrong chunk or stop short at a border, and only a visual check would show it. I want the sweep itself to place its presses into the chunks' trace maps. Then a test can pin down two things: that each position goes to the chunk holding it wherever the ring has moved, and that a way across a border marks both chunks, each only up to the border.

Today `TerrainScene::update` recentres the ring and then calls a private `stampAlongTheWay`. That method builds a `TrackSweep` from the previous car position (or the current one in the first frame) to the car, using the smaller chunk side as the spacing. For each press it asks a private `chunkHolding` for a chunk index and stamps that chunk's trace map through a `ChunkBounds` made from the chunk's position and size. `chunkHolding` measures each chunk's distance as the larger of the x and z offsets, each divided by the chunk size. It starts from the current chunk and replaces it only on a strictly smaller distance. So a tie goes to the current chunk, and a non-finite position never beats it. That is the intended behaviour. It is just unreachable from a test, because it lives in the scene and depends on its members.

The sweep already knows its positions, so the natural home for the rest is `TrackSweep`. I'll give it a static `ChunkHolding(chunks, currentIndex, position)` that takes the current chunk index explicitly instead of reading it from the terrain. I'll also give it a `Stamp(chunks, currentIndex, maps, brush)` that does the loop. An alternative the code suggests is to keep the loop in the scene and only expose `chunkHolding`. But then the border cutting, which is the part most likely to go wrong, would still be tested only through the scene. Putting both on the sweep lets a test drive it with a bare `Terrain` and a vector of `TraceMap`s.

The scene then shrinks. `update` builds the sweep inline, calls `Stamp` with `terrain.GetChunks()`, the current index cast to `size_t`, `traceMaps` and `brush`, and then records `previousCarPosition`. Both private helpers go away. The comment on `update` should say the ring holds the car's way, not that the current chunk is under the car, because presses now go to whichever chunk holds them. I should also check that nothing else called the old helpers.

For `ChunkHolding`, the test should use a ring that has moved, since index order and position then disagree. A 3 by 3 terrain shifted once along +x has current chunk 5 at x = 51.2, with column 0 now ahead at x = 102.4. I'll test one position in each of five neighbours, including that wrapped column. I'll add a position exactly on the border with chunk 4, which must go to the current chunk, and a NaN position, which must also go to the current chunk.

For `Stamp`, a 3 by 1 row with chunks at -51.2, 0 and 51.2 and a way from x = 20 to 30 crosses the border at 25.6. I'll use a 4 by 4 brush of ones sized 5 by 5, on 1024-pixel maps. The chunk behind must stay untouched, with an empty changed rect. The middle chunk's changed rect must run from its press region to the right edge, 872 to 1024 on x and 462 to 562 on z. The next chunk's rect must run from 0 to 138. Row 512, which is z = 0, must be fully pressed across both spans, so there is no gap at the border. Because trace maps probably need a GL context, this test uses the `GlTest` fixture, while the `ChunkHolding` test does not need one.

The edge cases worth keeping in mind are ties at borders, which favour the current chunk so a car on a seam stays consistent. Non-finite positions also go to the current chunk, and that chunk's stamp is expected to leave them out. The scene's guarantee still holds: the swept way is no longer than a chunk and the ring has just been recentred, so every press lands in some chunk of the ring.